The benchmarks cover full repaints and wheel panning of the canvas but not zooming. A zoom step redraws everything at a new size, including the cell images and the digits' glyphs. Its cost should be measured on a full-screen 4K canvas so regressions show up.

The existing benchmarks each build a Rig and time a paint. BM_FullRepaint measures a repaint, and BM_PanStep measures shifting the screen's picture and painting the uncovered strip. Neither one changes the zoom scale between iterations. Any size-keyed caches of cell images or digit glyphs probably stay warm in those runs, so the cost of a zoom is never seen. I add a benchmark that builds a Rig at scale 0.3, 1920×1080, ratio 2, which is 4K in device pixels. It stops preview playback so animation does not add noise.

On each iteration the benchmark flips between 0.3 and 0.3 × 1.05 through model.setZoomScale. It then paints the whole canvas rect through paintCanvas into rig.image. Toggling between the two scales, rather than growing the scale every step, keeps the scale bounded and the work the same from one iteration to the next. It also means every iteration lands on a different size from the one before. This assumes setZoomScale actually invalidates the cached artwork, which still needs a look. I use process CPU time and milliseconds to match the other benchmarks.